The sources do not follow one layout. Lines wrap at different widths, short `case` labels sometimes sit on one line and sometimes spread over two, trailing comments use varying gaps, and include order is inconsistent. Every real change therefore drags whitespace noise into review. I want the whole tree, both the application and its tests, reformatted to a single style. That style should allow wider lines and keep short case labels and short functions on one line, with one uniform gap before trailing comments and sorted includes. Behaviour must not change at all.

Right now this file wraps close to a 100-column width. The signature of `DesktopIntegration::action` breaks before `keys`. Each `case` in `folderKey` puts its `return` on a separate line. The `chain` array in `describeButtons` is aligned by hand and is a column off in places. Other parts of the tree drift the same way. The test comments use three spaces before `//`. The `Preferences` forward declaration is squeezed onto one line. `folderWritable` is split because it would not fit on one line at that width. In `main`, `core/apppaths.h` is included before the `app/ui` headers. None of this is wrong, but it is uneven, and each hand edit adds more drift.

I won't touch these spots by hand. Instead I'll settle the formatter settings once and run them over every source and test file, so the tree ends up where the tool puts it. The settings are a wider column limit, short case labels and short functions on a single line, one space before trailing comments, template declarations on their own line, namespaces expanded, and includes sorted. That keeps future diffs clean. A partial pass would leave two styles side by side, so I'll do all of it in one go and keep it free of logic changes so it reviews as whitespace only.

Things to check. Sorting the includes in `main` moves `core/apppaths.h` below the `app/ui` headers. That is harmless only if no header depends on something an earlier include pulled in, so I need to confirm the build still compiles. The aligned `chain` table has to keep exactly the same widgets in the same order, because a test checks the tab order. Beyond that, the existing unit and desktop tests must pass unchanged. They pin down that nothing but layout moved.